Every element test fixture (polygon, conus box, valve, barrel, pump) carries its own copy of the same sentinel widget and the same repaint-flushing and paint-counting helpers. The duplicated setup should live in one shared place, so each fixture only names the element it measures, without changing what the tests check.

Today each fixture built on ElementCanvas, including PoligonTest, creates an m_sentinel QWidget at 300,300 in SetUp and watches it with m_counter. Each also defines Flush, which updates the sentinel and waits until its paint count rises, and PaintsAfter, which flushes, resets the counter, runs the action, flushes again and returns the element's paints. The code is identical everywhere except for which element it counts. I want to move it into ElementCanvas as PaintsAfter(QWidget&, action) plus Flush, with the sentinel as a private member. Each fixture's PaintsAfter then just forwards its own element.

I would create the sentinel lazily inside Flush, not in ElementCanvas::SetUp, so fixtures that never count paints get no extra widget. It needs an explicit show(), because its parent may already be visible by then. It should sit near the canvas's bottom-right corner, worked out from the canvas size rather than the fixed 300,300, so it stays on the canvas whatever its size. The header also needs <functional>. The existing paint-count tests should still pass with the same counts.